The browser-family identifiers "com.google.Chrome" and "org.mozilla.Firefox" are spelled out separately in several places: the XDG browser candidates, the layouts table, the cert-store code and the Chromium restart notice. Each one can drift from the others without anyone noticing. We want one shared definition that every place uses, so a typo or a rename cannot quietly break a match.

Right now the XdgBrowsers candidate list starts from three bundle IDs written as string literals: Safari, Chrome and Firefox. It then attaches desktop IDs by comparing each candidate's bundleId with the layouts from browserLayouts(). The layouts file and the cert-store file each define their own file-local kChrome and kFirefox, and the app code compares against a bare "com.google.Chrome". If any one of these copies goes out of line, a candidate silently gets no desktop IDs, or a store gets skipped. I'm moving the two family constants into the shared layouts header as inline constexpr, along with an inline isFirefoxFamily helper. Each file then drops its own copy and uses the shared one.

In this file I swap the Chrome and Firefox literals for kChromeFamily and kFirefoxFamily. Safari stays a literal because it has no Linux layout and is kept only because the gateway's configuration names it. This file probably reaches the header through an existing include, but I should check that. A test should pin that the Chrome and Firefox candidates each collect every desktop ID from their layouts, and that Safari's list stays empty.